The main screen shows only the hospital title and the command buttons. Modules have no way to put a live panel, such as a dashboard, underneath them. We want the main screen to host a module-supplied panel beneath the buttons. The panel should appear only while someone is logged in and should reflect that user's rights. It should hide on log-off and follow a different user who logs in over the open main screen. The buttons and the panel should fit together on the screen.

Today `MainWindow::showMainScreen` builds a `MainScreen`, applies rights, wires `commandChosen` to `run`, and opens it. If the screen already exists, it just maximizes and activates it. `logOff` locks the menus and closes the active sub-window unless it is the login window. Nothing beyond the title and the buttons ever lives on that screen. To keep this file free of module specifics, I will have the panel come from the screen registry under a new `ScreenId::MainPanel` id, created on the current connection and session. I will use `qobject_cast` to a `MainPanel` base. A hard-coded dashboard would tie the frame to one module.

Creation happens only when there is a `m_connection` and the registry has that id. Without a panel, the main screen must lay out exactly as before. `MainScreen::showPanel` handles this by restoring the old sizes when no panel is shown. The panel's `commandChosen` also routes to `run`, so its links behave like buttons. The panel starts hidden. `loggedIn(rights)` decides whether it shows, and it is called after opening the screen and again on the early-return path, because a new login can arrive over an already open main screen. On log-off I call `loggedOff()` so the panel can stop refreshing.

The destroyed handler must also clear `m_panel`. The main screen probably owns the panel through the layout, so a dangling pointer would otherwise reach `logOff`. I am exposing a `mainPanel()` accessor so the screenshot tool can wait for a refresh and grab the frame. A test should cover several cases:
- no registered panel leaves the layout unchanged;
- the panel is hidden after log-off;
- relogging as a user with different rights updates the panel's visibility.